When a GEDCOM file is imported from a pipe, no reading progress appears at all, because a pipe has no known length. The progress dialog and the console line should still show that reading is going on during a long import.

Today GedcomInput::report returns early when size_ is 0, which is what a pipe gives. A piped import therefore never calls showProgress for the Reading phase, and the user sees nothing until the next phase begins. I want each chunk to report a sentinel meaning "unknown" rather than a percent I have no basis to compute. ImportProgress clamps every percent to 0..100, so the sentinel has to be checked before the clamp. Without a known end the dialog should switch to a busy bar, which a range of 0..0 gives, and go back to 0..100 once a real percent arrives. I only call setRange when the maximum actually changes. The console renderer must print something like "Reading ..." instead of a percent figure.

The dialog test should pin the switch both ways: maximum 0 after an unknown report, then 100 after the value 40. The reader test should feed a fifo through at least three chunks and check that every Reading report it gets is the sentinel. A plain file should still report its usual real percents.